When an export file is replaced under its own name while a run is still going, the sidecar still records the SHA256 of the old bytes. The passes read the file they opened, so that digest no longer matches what the name points to. The sidecar should give no digest for such an export and should say the file changed during the run. Exports left untouched must keep their digests.

Today FileDigests hashes each export, on a background thread or on the plain path, and results() returns those digests as they are. Nothing checks that the name still leads to the file that was hashed. If someone moves another file over the name mid-run, the recorded SHA256 belongs to bytes nobody can find under that name any more. I plan to keep the identity of the hashed file in FileDigest: device, inode and mtime in nanoseconds, taken from the stat that digestFile already makes. When results() is called, I stat the path again and compare those values, plus the size. On any mismatch, or if stat fails, I clear sha256 and set the error to "the file changed during the run". Digests that already failed are left alone. Comparing identity costs little and also catches an in-place rewrite, which an inode check alone would miss. Hashing everything again at the end would cost a full extra read.

The test needs the replacement to land between hashing and the check. I run the binary with OBPARSER_TEST_PAUSE=FXD. Probably this stops the process there: the script polls /proc/pid/stat until the state is T. Then it moves a modified copy over evd.txt and sends CONT. The test pins that exports[0] has a null SHA256 and the new error, and that fxd.txt keeps its true digest.